The corrosion comparison types still use the old T-prefixed names: TSurvey, TSurveyRow, TCorrosionSettings, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason and TCorrosionComparison. Code elsewhere in the project already names its types without that prefix, so these stand out. Rename them to drop the prefix and keep every caller building. The compare command, the history rates output, the tests and the benchmark must behave exactly as they do now.

The types that the header declares for the comparison input and result are being renamed so that the prefix goes away. SurveyRow, Survey, CorrosionSettings, PointReading, CorrosionPoint, UnmatchedReason, UnmatchedRow and CorrosionComparison become the spelling. RunCompare in the compare command spells out the old names in four places: the optional settings returned by CorrosionSettingsOf, the vector of surveys filled from ReadSurveyFile, the comparison returned by CompareSurveys, and the loops over Points and Unmatched. Each of these has to follow the rename, or this file stops compiling.

This is a pure rename, so I am keeping the control flow untouched. That covers the usage-error paths, the exception handler that prints e.what(), and the output built from CorrosionHeaderLine, CorrosionLine and UnmatchedLine. I am not adding type aliases for the old names, because a clean break surfaces every stale use at compile time. The same loop in the history Rates function, the history CLI test and the benchmark need the same edits. Other users of these types probably exist and still need a search. The existing test that compares history rates output line-for-line against CompareSurveys already pins down that nothing changes in behaviour.